Today, when an updatable record set inserts or updates a row, the backend gives back at most the new EId. Whatever the database itself put into the row (defaults, triggers, computed or normalised values) stays unseen until the set is read again. The record set should show the row as the database holds it right after the write. Against a PostgreSQL server this should cost no extra round trips, because on a remote server every write is already slow enough.

The PostgreSQL backend's insertRow now returns only the qint64 EId, and updateRow returns nothing. The interface is changing so that both take a readBack list of columns and return a Row holding those columns as stored. The SQLite side can simply select the row again after the write. On the server that would mean another round trip per write. Transactions also add cost: BEGIN is sent on its own when m_depth first goes up, probably as a separate runPlain call.

So for the server I use RETURNING. I add a returning() helper that puts " RETURNING " and the quoted column list after the statement, and a columnList() that spells each column the way the server does, through exactName. With no columns named it yields nothing, so the caller gets an empty row. To stop paying for BEGIN separately, I add m_begun. Opening a transaction then only marks it as wanted, and BEGIN goes out with the transaction's first statement in one pipelined send through runTogether. runTogether takes the commands and the index of the one that carries the parameters, and returns each command's result in order.

Edge cases: after a failed command in the pipeline the rest come back aborted, and the error has to be reported from the right result. close() must COMMIT only if m_begun, not merely because m_depth > 0. open() and close() have to reset m_begun. An update with no values should still read the row back. Tests should check that the returned rows match defaults and triggers, that a readBack that is empty gives an empty row, that ChangedByAnother is still raised, and that a transaction whose first statement fails still behaves as it does on the file.